Contacts added after the contact list has first loaded show no online status. Their status stays unknown until they next sign in or out. A newly added contact should show its correct presence right away, and the states of contacts already known should stay untouched.

Right now initContactsPresence returns early once m_presenceLoaded is set. Only the first contact list seeds CGlobalInstance with each contact's online state. After that, presence events keep the stored states current. When a contact is added, a fresh list arrives, but the early return skips it. No presence event comes for that contact until it changes state, so it shows no presence. I can't just drop the flag and call setUserPresence on every list, because the list's onLine values may be older than states that events have already updated, and that would overwrite good data. So after the first load I'll call an add-style setter that records a state only for ids not yet known. I still need to write addUserPresence in CGlobalInstance if it doesn't exist.

The ids are lowercased with ASCII-only tolower before storing. I'll move that into a shared MeetingLists::lowerId so every caller lowercases the same way. That lets me drop the algorithm and cctype includes here, but I should check that the other places doing lookups use the same helper. A test should cover three cases. The first load sets every state. A later list must not overwrite a state that an event has changed. A new id in a later list gets its state, and mixed-case ids match the events.